Start-up is slower than it needs to be because work is done for windows and widgets the user may never open. The text search tab's field pays for an icon-theme lookup on every launch just to show its clear button, though that tab is seldom the first one used. Start-up should skip this cost, and clearing the field should still work as it does now.

Right now the text search pane turns on the QLineEdit's built-in clear button with setClearButtonEnabled(true). The comment I'm adding states the cause: the style's own clear button looks its icon up in the icon theme, and that happens at construction, so every start-up pays for it. I can't just drop the button, because users expect to be able to clear the field. So I'll add my own trailing action with the Cross glyph from config/Glyphs.h at 16 pixels, give it a "Clear" tooltip, and connect it to QLineEdit::clear. It needs to copy the built-in behaviour by being hidden while the field is empty, so it starts invisible and textChanged switches it on or off.

Programmatic text changes, like setText from elsewhere, also fire textChanged, so the button stays correct in that case too. This goes along with the main window now building its Configuration and About dialogs on first open. A test should check that the action is hidden when the field is empty, shows once text is typed, and empties the field when triggered.